If the install step finishes while the exit question is still open, the run waits for the player's answer. Declining with the dialog's cancel button then leaves the run stuck, and the game never starts. Declining the exit, by any of the question's cancel or close buttons, should let a waiting run carry on.

In AddExitCommands, the btn_exit_cancel button has its own lambda that only calls ShowExitInstallationTips(false). m_pBtnCancel and m_pBtnInstallClose share cancelExit, which also logs "[ExitTips] cancel". None of these tells the owner the question was turned down. The controller now holds back the end of the install stage when it finishes under the open question, and it needs that signal to pick the stage back up. Without it, the run hangs behind a closed dialog. Each of the three controls dismisses the question without exiting, so they should all mean the same thing. I'll add the owner call to cancelExit, guarded by m_owner, and bind btn_exit_cancel to it instead of giving it a separate call. That keeps the log and the notification from drifting apart per button.

The owner side ignores the call unless a finish is actually pending, so declining during a download stays harmless. A test with the fake owner should click each of btn_exit_cancel, the cancel button and the install-close button, and expect "OnExitQuestionDeclined" recorded once per click. Confirming should not record it.